When a user paper size comes from the stored custom size, the stored orientation may be ignored, so a landscape-stored size is not swapped even when the swap rule asks for it. The result can vary by compiler. Measurement should honour the stored orientation every time.

In MeasureUserPaper, when devmodeFlag is 0, the code passes StoredCustomSize(ctx, paperId, &orientation) as one argument to ToTenthMm. It passes the swap test as the other argument, and that test reads orientation == 2. C++ does not fix the order in which function arguments are evaluated. So orientation may still hold its initial 0 when the comparison runs. In that case the kSwapStoredSizeByOrientation rule quietly never fires.

I'll store the result of StoredCustomSize in a local const PaperSize first, then call ToTenthMm with it. The declaration sequences the out-parameter write before the read, and it stays clearer than reordering arguments or using a comma expression. The Landscape(ctx) branch has no out-parameter, so it can stay as it is. A test should cover three cases: with the swap rule set and a stored orientation of 2, width and height come back swapped. With any other orientation they are not swapped. With the rule cleared they are never swapped.